The about box code mixes naming styles. Its helper functions start with a lowercase letter, while the rest of the class uses PascalCase, as in OpenWebLink, OpenEmailLink and DesignedControl. The test helper that reads label texts has the same lowercase style. I want these names to follow the PascalCase convention so the code reads consistently. Behaviour must stay exactly as it is.

Today the anonymous-namespace helper applicationPicture and the private members fitWidthToTexts and placeLinksAfterCaptions begin with a lowercase letter. Their neighbours, such as OpenWebLink, OpenEmailLink, DesignedControl and AboutBoxDesign, all begin with a capital. The test file has a free function, labelText, with the same mismatch. Nothing is functionally wrong. The cause is only naming drift, and this is a pure rename. I considered leaving camelCase for private members as a separate convention. The codebase does not seem to draw that line, though, so I'm making everything PascalCase. Qt overrides such as keyPressEvent keep Qt's names, because they must match the base class. Data members like okButton stay as they are, since the convention is about functions.

The two private declarations in the header have to be renamed together with their definitions and the calls in the constructor. Otherwise the build breaks. Every call to labelText in AboutBoxTest::texts has to change too. I should probably search the project for any other callers of the old names, though they are private or file-local, so there shouldn't be any. No new test is needed. The existing texts test should still pass unchanged, which confirms that behaviour stays the same.